The network settings page always reports a successful save, even when the log refuses to store one of its rows. A refused WSJT-X listener or notification address setting goes unnoticed, and the dialog behaves as if everything was written. The page should report failure as soon as any of its settings cannot be stored, so the whole save is abandoned and nothing partial is kept, as other settings pages already do. The settings-save tests should cover a refusal on the first and last network rows.

Today NetworkSettingsPage::write calls the six WsjtxUDPReceiver save functions (port, forward addresses, multicast join, multicast address, TTL, CQ spot colouring) and the five NetworkNotification save functions (QSO ADI, DX spot, WSJT-X CQ spot, spot alert and rig state addresses). It ignores whatever they return and ends with return true. The LogWriteTransaction parameter is accepted but unnamed and unused, so the caller has no idea that a row was refused.

The cause is that the return values are discarded. I want write to return the result of the saves. I'll chain all eleven calls with &&, in the existing order, so the first refusal stops evaluation and write returns false. Stopping early is fine because, if the transaction behaves the way the test name refusedRowKeepsEverything suggests, a false result means nothing from this save is kept anyway. Running the later saves after a refusal would only do useless work. Collecting every result into a flag would not change the outcome and adds noise, so short-circuiting is the simpler choice. I'll keep the existing comment about the log id being display-only. I'll add one saying that the first refused row ends the save and nothing is stored.

These static save functions have to return bool for the chain to work. I still need to check that each one really returns the store's success, not a constant, in both WsjtxUDPReceiver and NetworkNotification. The caller of write must also roll back the transaction when it gets false. I believe it does, since other pages are covered by the same test, but I should confirm it. The order of the chain matters for reading but not for the end result, because a refusal anywhere rolls back everything.

For tests, I'll add rows to refusedRowKeepsEverything_data. One refuses the first network key, network/listener/wsjtx/port, and one refuses the last, network/notif/rig/state/addrs, both expecting false. The first row checks that nothing after the early stop is stored. The last row checks that everything already written before it is rolled back too.